In the advanced tools window, a click can arrive while a tool's loop is still inside one of its event turns. If the user presses Stop during a file-name reload, the button turns back to "Close" at once. Pressing it again then can take the window down while the loop is still running on it. The same risk applies to Close during a loop that cannot be stopped, such as a rename. Wanted: the window hides but stays alive until the loop has returned, and only then goes away, so nothing runs against a deleted window.

StoppableRun marks a stoppable operation. It calls BeginStoppable on the status when created and ResetProgress when it goes out of scope. Stop resets the button to "Close" while the loop is still inside the event turn that delivered the click. From then on, nothing tells the window that a loop is still running below it. A second click on that button takes the ordinary Close path and can delete the window under the loop. The status probably already has a run count for operations that cannot be stopped. Close seems to consult it to hide the window and put off the deletion. So the simplest fix is to have StoppableRun count as a run for its whole lifetime: BeginRun in the constructor, and EndRun in the destructor after ResetProgress. Stop then changes only the label, not whether a run is in progress. I prefer this to special-casing the Stop button or having Close peek at the stoppable state. It covers every stoppable loop in one place, and the rename path still needs a look to confirm it goes through the same run counting.

The test has to force a click into the middle of an event turn. Through the desktop's on_events hook, on the first turn I queue a single-shot timer that performs the clicks on exit_button(): Stop then Close for Fill, and Close alone for RenameConfirmed. I process events and flush DeferredDelete, because the event loop might run a pending deletion at that point. Then I record that the window is still alive and no longer visible.

After the loop returns, a second DeferredDelete flush must leave the QPointer null. That pins down both halves: the window is not destroyed early, and it is not leaked once the run ends.